Today, each layer's bottom is rounded to whole feet and its top is set only when a pass starts that layer. So the profile gets changed while passes run, and there is no way to see the whole rounded profile before the first pass. I want the rounding applied to every layer once per run, before any pass, so that every diameter pass sees the same profile. I also want the layer holding TOPLENG to be queryable without running a pass.

Right now startLayer does three things at once when a pass reaches a layer. It rounds DEPTH to whole feet if the bottom lies below TOPLENG. It sets topDepth to the bottom of the layer above, or 0 for layer 2. And if the layer straddles TOPLENG, meaning its top is at or above it and its bottom below, it adds the overburden to pass.verticalStress. Because the rounding lives inside the pass, the profile is mutated during stepping, and the TOPLENG check is a local that no one else can call. I'll split this into three pieces. roundLayerBottom handles one layer. roundLayerBottoms loops from layer 2 to lastLayer and is meant to run once per run. holdsTopLength is a predicate on its own. startLayer keeps its behaviour by calling the first and third pieces, so existing callers of it need no change. I'm not deleting the per-layer rounding, because rounding an already-rounded bottom gives the same whole number, so running it again is harmless. Which caller should invoke roundLayerBottoms before the first pass still needs a look. The header comment also needs updating to describe the new entry points.

The test should use bottoms of 3.3, 12.4 and 20.6 with TOPLENG 4. The 3.3 bottom is above TOPLENG and stays 3.3. The 12.4 bottom rounds down to 12 and the 20.6 bottom rounds up to 21, and each top equals the rounded bottom of the layer above. The test should then round a second time, standing in for a later pass, and assert that nothing changed. Finally it should check that only the second layer holds TOPLENG: its top of 3.3 is at or above 4 and its bottom of 12 is below it.